Held pads and long vibrato leads drop off the age tables after about six seconds. From then on every sample of the note falls back to per-sample calls for its decay and vibrato factors, which costs render time on exactly the notes that last longest. The tables should cover notes several times longer. The per-instance store must not grow for this: it should come out smaller than today. Tabled results must stay bit-identical to what the running sum of sample steps gives, and the render path must still never allocate.

Today `age_table_len` is 1<<18 samples, about 5.94 s. The store keeps one double of note age for every one of those samples, beside an arena of 256 blocks of 4096 entries. `make_note_ages` fills those ages strictly in order, each one the previous plus `sample_step_s`. So the first note to reach sample k pays for filling every age below k. `age_block` also calls it up to the end of whatever block it builds. Simply raising the table length to 1<<20 would make that array 8 MiB on its own and push the whole store far past its current 10 MiB.

The ages don't need to be stored at all. There is a closed form, `note_age(k)`, with a bulk `note_ages_fill` in note_ages.h, that reproduces the repeated sum bit for bit up to `note_ages_len`. There is also a free `is_note_age(age, k)` that works without tables. With those I can keep only the first 1<<16 ages (about 1.49 s) in the store. That is where attacks, falls and releases read ages run after run. The store then drops to 8.5 MiB of address space while `age_table_len` goes to 1<<20. A `static_assert` ties the table length to `note_ages_len`, so no tabled sample lacks an age. I'd rather do this than grow the array, because only the early ages are read often enough to be worth caching.

`note_ages_run(t, k0, n, scratch)` replaces both `make_note_ages` and the per-piece `note_ages_from`. If the run ends past the stored prefix, it writes the closed form into caller scratch. That scratch is a `piece_max` stack array, so the render path still does not allocate. Otherwise it extends the stored prefix up to the next multiple of `block_len`, capped at the prefix length, and returns a pointer into the store. A run that straddles the end of the prefix goes entirely to scratch, which keeps the returned pointer contiguous. `age_block` fills the block with ages straight from the closed form and maps each entry through f in place, so it no longer touches the stored ages. The inline `is_note_age` compares against the store where ages are already made and otherwise defers to the free function. It can then take const tables.

In the voice piece, tabling also requires `k0 + n < note_ages_len`. Now that the table reaches the end of the closed form's range, a run must not go past it.

I also want held notes to skip computing ages entirely. The ages feed only the attack's shape, the fallback calls where no table serves, and the search for the vibrato onset. So I request them only when one of those applies. The onset loop is guarded by `onset_ahead`, because `ages` may be null. The noise reset tested `ages[i] == 0.0`, which could only hold at k = 0. I'll test `k0 + i == 0` instead, which is equivalent and does not need `ages`.

The tests switch to the free `is_note_age`, and the out-of-range case moves to `note_ages_len`. The new test should pin down that the closed form equals the sequential additions on every k below `note_ages_len`. It should also check `note_ages_run` at k0 values on either side of the stored prefix's end, including runs that straddle it. Longer runs should cross the binade changes near 1 s and 4 s and reach the final k. Those crossings are where a closed form would most likely drift from the sum.